The codebase names functions inconsistently. Some helpers use PascalCase, such as the debug-log functions, the database query helpers, the timer restart helper and a few `MainWindowDesign` constants. Other code around them uses lowerCamelCase. The mix makes call sites look uneven, and developers have to remember two conventions. The wanted outcome is a single naming style: these helpers and their call sites, including the tests, use lowerCamelCase. Behaviour must stay exactly the same. Tests must keep compiling and keep checking the same things: log file contents, settings values and timer behaviour.

Today the main-window test calls `CloseDebugLog()` in its teardown and `DebugLogPath()` to find the log file it then reads. It also calls `appDatabase->QueryValue(...)` to count patients, `RestartTimer(&running)` and `RestartTimer(&stopped)`, and compares the written "Split2" setting against `MainWindowDesign::Split2`. The debug-log header and source are being renamed to `openDebugLog`, `closeDebugLog`, `writeDebugLog` and `debugLogPath`. The main window already calls `restartTimer`, `queryValue`-style helpers and `showMessageDlg` in the new style. The settings test now reads `MainWindowDesign::split2`. Once those declarations change, this test no longer compiles until its call sites follow.

The need is purely a naming convention. Nothing about behaviour is wrong. I want lowerCamelCase for free functions, member functions and this constant, because the surrounding Qt-style code already uses it. I considered keeping the old names as inline aliases to the new ones. That would leave both spellings alive and let the inconsistency creep back, so I am doing a straight rename across declarations and every caller.

This file needs only mechanical updates. The teardown calls `closeDebugLog()`. The first-start test uses `queryValue` for the patient count. The layout check compares against `MainWindowDesign::split2`, while the ini key itself stays "Split2" because that string is file format and must not change. The reserve-failure and settings-write-failure tests fetch `debugLogPath()`. The timer section calls `restartTimer`, and I rename the comment above it to match so a search finds it. The other `MainWindowDesign` members compared here, `Top` and `Split`, keep their names in these lines. Whether they should follow too still needs a look, but I am not touching them now.

Edge cases are limited to making sure nothing semantic moves. The string keys and section names passed to `iniValue` stay as they are. The expected values, for example "0" for the patient count and the timer bounds of 250 remaining milliseconds after a 200 ms pump on a 300 ms interval, stay identical. The log path is still captured before `f.close()`, because closing may close the log. I also need to find every other caller of the renamed functions across the project: the second-start test, the settings test and the main window source all switch together. Any file I miss will fail to build, which makes the rename easy to check.

No new test is needed. The existing tests already pin down the behaviour. The log file is still written and readable at the reported path, `restartTimer` still leaves a running timer with more than 250 ms remaining and a stopped one inactive, and the "Split2" entry still equals the design constant. If all of them build and pass unchanged apart from the names, the rename has preserved behaviour.